Each numeric or on/off option in the options dialog is handled by hand in several places: the form struct, the code that fills the form from the settings, the code that stores it back, and the dialog that shows and reads the widgets. The allowed ranges are written out separately in the dialog and in the store step. Adding one option means touching all of these, and the copies can drift apart. I want check-box and spin-box options to come from the same per-key description as the settings themselves, so a new option needs one entry. Ranges and 0/1 storage should stay as they are today.

Today the dialog constructor fills every check box and spin box by name: autoFileNameCheck, decodePsiCheck, marginBeforeSpin, httpPortSpin, wakeLeadSpin and the rest. It sets each spin box's range from constants such as kScheduleMarginMax, kScheduleFollowLimitMax, kHttpPortMax and kWakeLeadMax. accept() reads the same widgets back into matching named fields of OptionsForm. Behind that, OptionsFormFrom copies each field out of Settings, and ApplyOptionsForm copies each one back. It turns flags into 0/1 and clamps the numbers with std::clamp against the same constants. So a single option lives in about five places, and its range is written twice.

The settings keys are already described once in SettingKeys(). Each key has a name, a type and, through its number member pointer, the Settings field it maps to. If each key also carries its min and max and the object name of its widget, the form no longer needs one field per option. It can hold a map from key name to int32_t, filled for every key that has a control. The dialog can then walk SettingKeys(), find each widget with findChild by the key's control name, and set or read it. A QCheckBox gets checked from a nonzero value and stores 1 or 0. A QSpinBox gets its range from the key's min and max and stores its value. The text fields, auto_path, http_address and rec_end_command, keep their own fields and checks, since they need conversion and validation beyond a range.

I could keep explicit widget pointers and only move the ranges into the table. That still leaves a hand-written line per option in two functions of the dialog. Looking the widget up by its object name lets the .ui file and the key table carry the whole link. The cost is that a misspelled control name is silently skipped, because findChild returns nullptr and the loop moves on. I accept that, but a test must guard it. The map is keyed by name and not by index, so the tests can address options readably, as in form_.values["HTTP_PORT"].

Edge cases follow from the lookup. The constructor uses form.values.at(k.name), which throws for a missing key. OptionsFormFrom must therefore fill exactly the keys that have a control, normalising flags to 0 or 1 as it reads them. In accept() a missing widget leaves that entry at the value loaded from settings, so the option is kept unchanged instead of being lost. ApplyOptionsForm must still hold every number to its key's range, because callers other than the dialog may pass anything. The existing test puts 700 into the after-margin and -3 into the follow limit and expects clamped values. The port stays at 1 at the bottom, not 0, so each key needs its own min.

Other pieces change together. The dialog now needs the QCheckBox and QSpinBox headers for findChild. OptionsForm loses its per-option fields, and its header comment moves from per-option ranges to the general rule. ApplyOptionsForm writes the map back through the member pointers. The tests that set auto_file_name, decode_psi, margin_before and the others have to address the map by key name.

The tests should pin these points. Loading yields the same defaults as before, for example a 5-second before-margin, a 180 follow limit and port 8080. Out-of-range numbers are clamped on store. Flags come out as 0 or 1. Every key with a control name matches a widget of the right type in the dialog, so a renamed widget shows up as a failure and is not quietly ignored.